When the pilot size is too large for the machine, a job starts anyway and runs out of memory partway through. It needs to fail up front with a clear error. Also, when several jobs run back to back, each job's large pilot distance arrays should not stay in memory while the next job runs.

Right now run_job draws the seed, picks block_size from I, J and counts.pilot_size, and then opens the accepted-draw files and starts the pilot. Nothing checks whether the pilot's distance storage fits in memory. The code only learns it does not when an allocation fails mid-run, after time has been spent and files have been written. I want the check placed right after pilot_size is known and before open_accepted_draw_files, so a failing job leaves nothing half-written. The new driver/job_memory module gives me an estimate based on pilot_size and a reading of available memory. check_job_memory compares the two and probably raises a readable error. How that error is reported, and whether an unknown available-memory value skips the check, still needs a look there.

The second part is at the end of the job. v_dist_fis and v_dist_fst are probably globals, so they keep their contents into the next job. A plain clear() would keep the capacity, so I swap each one with an empty vector to actually release the memory. I do this after keep_accepted_draw_files, so nothing that writes output still needs them. Tests should cover three things: an oversized pilot_size is rejected before any draw file exists, a normal size passes, and both vectors are empty with no capacity after run_job returns.